The Mac product dialog is one large unit that mixes the dialog's command handling, the check boxes and static texts, and the whole preview window machinery: set-up, resizing, mouse and wheel handling, eyedropper states, cursor, update and paint. That makes it hard to find or change one part without wading through the rest. I want it split into separately maintained pieces along those lines, with behaviour unchanged. Whichever way the dialog is closed, the preview state must be back to idle so the next dialog starts clean.

Today the header declares only DoUI, the modal entry point that returns true when the user confirms. Everything else the dialog uses is probably private to one implementation file: the control signature used to address controls, the control ids, the callback types for the eyedropper, controls and update hooks, and the shared state such as the stored window, the proxy-update switch, show-original mode, the mouse state and the eyedropper points. Once the code is split into three units (commands and parameters, controls, preview framework), each unit needs these, so the header must carry them.

I declare kControlSignature as an extern const OSType and define it in exactly one unit, so there are no duplicate symbols. The ids go in an enum, matching the Windows ids so both forms agree, with proxyInstructionCount giving the span from proxyFirstInstruction. The state becomes extern variables rather than a context struct passed around. A struct would be tidier, but it would touch every call site and make the split more than a move. I document the mouseState convention in the header (0 idle, odd means an eyedropper mode is armed, even means the button is held), because several units read and change it. The header also pulls in Carbon.h and PIFilter.h, so it builds on its own.

The framework exports both UpdateProxyItem overloads, the one with a recompute flag and the one without, since callers probably use both. The risky part is teardown. Every way out of the dialog must release the proxies and reset the mouse state, any drags and storedWRef. I put that in one endDialogPreview function that all exit paths call. Otherwise a cancel path could leave the next dialog with an eyedropper still armed or a stale window in storedWRef.

The implementation units have to drop static from whatever they now share, include this header, and the build has to list the new sources. Those build files still need a look. To test it, the Mac target should link with no undefined or duplicate symbols. Confirming, cancelling and closing should each leave mouseState at 0 and storedWRef null. Reopening the dialog after an exit mid-eyedropper should start idle, with the check boxes, Show Advanced and the preview behaving as before.